Building the postings for an upload is slower than it needs to be. The term table and the builder's arrays start small and grow step by step as terms come in. On a large upload that means repeated rehashing and copying, even though the total text size is known before any snippet is added. The builder should be able to make room up front for a given amount of text, so it seldom grows while terms are added. No existing terms or numbers may be lost when it does.

Today TermTable::grow moves the old slots into a table of max(1024, twice the old size) and re-inserts each occupied slot by its stored hash. The builder's added_terms_, added_ids_, per_term_ and terms_ grow on demand. The engine's store knows every pending blob's content size before it calls add_snippets, so it can sum those sizes and ask for room once. I'll split grow into a rehash that takes a slot count (a power of two) and keep grow as a call to it. TermTable::reserve then picks the smallest power of two, starting at 1024, that is at least twice the term count. It rehashes only if that beats the current size, and it reserves spans_ plus about eight bytes of bytes_ per term. Builder::reserve estimates pairs and terms from text bytes using rough ratios. It reserves on top of the existing added_ sizes, because a builder may already hold terms.

The edge case is reserving in a table that already has terms. Every slot moves, and every number must survive. The tests should pin this: reserve at the start of TermTableNumbersEachTermOnce's second pass, and reserve in a builder after some add_terms, checking that ids stay ordered and unique.